ReadXattr sizes its buffer for user.DOSATTRIB with two bare numbers: 256 to start, and 65536 as the limit past which a value counts as unreadable. Nothing explains them. Name them and say in one place what each means, so the limits can be read and kept in step.

ReadXattr starts with a 256-byte buffer and calls getxattr. On ERANGE it makes the buffer four times larger and tries again. It gives up once the buffer is already at least 65536 bytes; then a value that is still too big leaves err unset, so it is treated as unreadable. The two numbers sit inside the function with only a trailing comment. I want them to be named constants with a comment above them: the first room is generous because the text is only a few bytes, and the limit is past anything Samba writes. The password-home lookup gets the same treatment for its buffer sizes.

This should not change behaviour. The first size is still 256. The check is still `>=` against 65536. The growth is still times four, so the steps go 256, 1024, 4096, 16384, 65536 and then stop. Existing tests of a long binary block after the text, and of an oversize value, should pass unchanged.